The event journal window has several faults. It only refreshes while it is on screen, so a journal brought forward later is stale. A message dated in the future (the acquisition clock ran ahead) makes later messages go unnoticed until a manual reload. Pressing Enter in the date picker with no server connection gives no clear answer. Printing when the first load fails, or with no connection, opens an empty preview instead of saying why nothing can be printed. Also, a filtered CSV export or printout does not say it is filtered, which is misleading.

Today TFormLogView starts TimerAutoRefresh in showEvent and stops it in hideEvent. A form that is built but never shown, or that is hidden behind another, therefore stops following the running shift. When the operator comes back, the journal is old until something reloads it. I want the timer started once in the constructor and left running, and hideEvent dropped. The timer's own handler probably already does nothing before the first load, and the constructor should say so, so running it while the window is hidden costs nothing until there is a journal to keep current. A test should check that the timer is active on a form that has never been shown.

The stale-message problem comes from Answered. After each load it raises m_lastSeenEvent to the newest RecMoment among the rows it received. If a row is dated after now, m_lastSeenEvent jumps ahead. Once the clock is corrected, messages written at the real now are older than that mark, so the timer's comparison never reports them. The fix is to stop a load from touching m_lastSeenEvent, so that only the timer's "select max(RecMoment)" answer moves it. The existing test that expected a load to set it must change to expect 0 after a load. A new test should show a message dated ahead, delete it, write one at now, and check that the next tick loads it and that LastSeenEvent equals the timer's answer. Probably the timer then reloads once after a plain load, when the mark still lags. That is a harmless extra query, and it is better than missing messages.

Timer faults need a test that they are reported every time they come back, not only the first time. The test renames control_log away, ticks, and expects a "Журнал не обновлён" status and one more ring entry. It then restores the table, ticks, expects "Загружено", and does the whole round twice. I still need to look at how the fault state is latched and cleared so that a recovery re-arms it.

DateTimePicker1KeyDown calls ReloadJournal with no check of the connection. With the server gone, Enter should set m_failure to a fixed "Нет соединения с сервером: журнал не загружен", show it in red through ShowLoaded, and post nothing. The test should press Return on the picker while closed and compare the status text exactly.

For printing, when the load started by PrintJournal fails, Answered currently schedules ShowPreview, which previews an empty grid. Instead it should call a routine that shows a message with the reason, ending "Печатать нечего.", and never opens the preview. PrintJournal with no connection has to reach the same message with the not-connected text, probably by checking the connection up front. A data-driven test covers both cases through a dialog recorder and a preview hook that must not fire.

Finally, the filter. CsvRows should append "отбор: <text>" to the title line, and the printed heading should gain it as a third line while the filter hides messages. When the filter is cleared the heading goes back to two lines, so the base heading moves to a shared constant that each print rebuilds from. The CSV test's expected title line changes to match. It also prints twice, once filtered and expecting three heading lines, then unfiltered and expecting two.